Row identifiers are still passed around as plain strings. A child file row's id is assembled by gluing a per-folder prefix onto the file's path, and tests rebuild that text by hand with "child-" plus the folder id plus a dash. Any code can mistake some other string for a row id, or rebuild one slightly wrong, and nothing catches it. Row ids should be their own type throughout, including the selection and refresh helpers that walk display rows.

The row-walking helpers take the selected ids as a std::set<std::string>. This holds for the file-local walk that visits matching rows, and for selectedRows, selectedURLs and refreshTargets. They compare those strings against DisplayRow::id. Elsewhere, makeChildRows builds a text prefix from RowId::childPrefix(folderID) and appends the candidate's native path to it. So a row id is just text with a format that callers need to know. The tests spell that format out by hand, and the reinspection code keys its sets and result pairs by raw strings. Once DisplayRow::id becomes an operations::RowId, every set that holds ids has to follow. Otherwise these walks no longer compile, or they compare two different kinds of value.

Here the change is mostly to the signatures. The walk's lookup logic stays the same, and only the set's element type changes to operations::RowId. For that, RowId probably needs an ordering so it can sit in a std::set, and it needs RowId::child(folderID, url) in place of the prefix string. Along the same lines, Reinspection's Pairs and its incompressible set switch to RowId, and makeChildRow takes the folder's Uuid directly. Test messages that streamed row.id should stream row.url instead, since a RowId may not print. The tests should check that the ids of loaded rows equal RowId::child for the expected folder and path. They should also check that a lookup in the status cache by RowId finds the entry. A small helper that maps a short word to an id would keep the inspection tests readable.